VerifyMapped carries its own copy of the loop over entries: dedupe offsets, prefetch, then check each record once. Other reader paths are being moved onto shared visitors. Verify should use the common unique-offset walk so that deduplication and prefetching live in one place. What it reports must not change.

VerifyMapped first checks the whole-file CRC. It then builds an OffsetSet sized to num_entries(), walks every entry index and calls PrefetchAhead. It skips an offset that Insert has already seen, and for each new offset it decodes the record and checks its bounds and CRC32. Keys, ItemsRaw and PrefixRaw are moving to shared helpers such as VisitKeys and Pairs. This walk is the same kind of duplication. I will pass the per-record body as a lambda that returns Status to VisitUniqueOffsets and return whatever it yields.

The main risk is that the early return of Corrupt must still end the walk. That only holds if VisitUniqueOffsets stops at the first non-ok status and passes it up. I need to check it does that, and that it still prefetches ahead and skips repeated offsets. A test should use a file where several keys share one corrupt record. It should expect the same single error message, the first failure in index order, and an ok result on a clean file.